Reading a campaign guide can slow down sharply on hostile but allowed input. Suppose a guide is as large as the reader accepts and every row is as long as a line may be and packed with repeated ",MissionBegin,". Such a guide takes many times longer to read than a guide of the same size made of plain rows. Reading time should grow only linearly with the guide's size, whatever the rows contain. The mission found in such rows must still be read correctly. A test and a benchmark should guard this so it cannot quietly return.

From what I know of the split, a mission row is divided at ",MissionBegin," by trying each occurrence in turn and checking the whole rest of the row after it. A row full of that marker is therefore rescanned once per occurrence, so one row costs time roughly quadratic in its length. The reader accepts lines up to kMaxLineBytes and files up to kMaxReadableFileBytes. The worst case is a maximum-size guide of maximum-length rows, each ending in something that does parse as a mission, such as "a,{Donea},1". The split has to look at each byte of a row a bounded number of times, probably in a single pass, and it must keep picking the same split point as now.

A plain unit test cannot assert a fixed time on an unknown machine. I will compare two guides instead, built by one helper so that their size and line lengths match. The helper writes a small title and overview with some text, then repeats a "$Checked=1 " row. One row is filled with "x,MissionBegin," and ends in "a,{Donea},1". The other is filled with a 14-letter plain piece and has no ending. The fill stays just under kMaxLineBytes, and the file stays within kMaxReadableFileBytes. Each guide's time is the shortest of five reads, to reduce noise. The bound is loose: the marker-filled guide must take less than three times the plain one plus 20 ms. That margin absorbs jitter and still catches the slowdown the comment describes, which was six to twelve times as long. The timings go out through qInfo so they can be seen in runs.

Speed alone is not enough, because a fast but wrong split would pass. So the test first checks that the marker-filled guide is read with no refusal and nothing left unkept, and that the first mission's name is "a". That pins down that the split still lands after the last marker, where the valid tail begins.

A Google Benchmark case over guides of the same two kinds of rows belongs in the benchmark file, reported in milliseconds, for finer tracking. Separately, the worked-example test still reads an optional sequential flag from the reading result. Whether the campaign is played in sequence now lives on the settings as Sequential, so that test must check campaign.settings.Sequential.